Repairing a file in one of libsndfile's less common containers, such as IRCAM, NIST/SPHERE, AVR, HTK, 8SVX, VOC, PAF, MAT or MPC2K, does not work today. The program only patches formats whose layout it already understands. These formats can be read, and the repaired file is supposed to keep the input's bytes except for the repaired samples, so they should be patched in place like the others. The output-name check also has to accept their usual extensions, including ones that several formats share, like a SPHERE file named .wav or an MPC2K file named .snd.

Right now `checkOutputKeepsFormat` returns early on an empty extension. Otherwise it walks `kFamilies` and throws a `UsageError` at the first family that lists the extension but not the container. Extensions like .voc, .ircam, .sf, .paf, .svx, .nist, .sph, .mat and .sd2 sit in the catch-all entry, whose container list is empty, so they never match. The repair path only patches what `locateSamples` understands. The caller is getting a fallback that searches the file for its samples when the walker gives up with a `HostError`. That search needs a container name that lines up with the families, so this file gains `containerOf`, which maps the libsndfile type bits to "IRCAM", "NIST", "MAT4"/"MAT5" and so on. Any other type falls back to "libsndfile format N", and no family will claim that name.

I give each format its own family rather than emptying the catch-all into a single shared entry. That way a .sf output of an IRCAM input passes, and a .voc output of a NIST input is still refused. Sharing is the catch. .wav belongs both to the WAV-style family and to NIST, and .snd belongs to AU and MPC2K. The old first-match-then-throw loop would reject a SPHERE input written as .wav. So the loop now returns on any family that lists both the extension and the container. It only throws when some family named the extension and none of them matched. An extension no family lists, probably including the empty one, leaves `named` false and passes. I am dropping the explicit empty check, so I still need to confirm that `lists` cannot match an empty word. MAT4 and MAT5 share .mat and one family, which lists both containers.

A test should write each of these formats with libsndfile and repair one channel over a range. It should check the decoded samples against the expected repair, check that the file size is unchanged, and check that at most two bytes change per changed 16-bit sample, with at least one byte changing. Naming tests for .wav on NIST and .snd on MPC2K are worth adding too.